The user-visible strings for captions, part names, folder names and error boxes sit in a `document::texts` namespace, and every name carries a `k` prefix (`kCaptionArtist1`, `kDiskFullText`, and so on). Other code reaches the same strings through the `VQ` naming style, so callers and tests have to use two conventions for one set of texts. I want these texts reached as `VQ::Texts` with unprefixed names, and every use in the library and its tests updated. Nothing a user sees should change: captions, part names, the per-user folder path and the save-failure messages must come out exactly as before.

Today the label-info and system-info caption setters build their static tables from `document::texts` constants. `CLabelInfoData::SetCaptions` picks between a disc table and a card table, and `CSystemInfoData::SetCaptions` fills fourteen system captions. `LabelPartName` builds its per-category arrays the same way. `UserEnvFolder` joins `kUserFolderProductName` under "Velquor", and `SaveFileSafely` shows `kDiskFullText` or `kWriteFailedText`. The tests compare against those same constants. The namespace and the `k` prefix are the only reasons for this work; the strings themselves are fine.

I will rename the namespace to `VQ::Texts` and drop the prefix from each name, so `kCaptionTitle1` becomes `CaptionTitle1` and `kSysCaptionCompany` becomes `SysCaptionCompany`. I considered keeping the old names as aliases to soften the move. I decided against it because the set of uses is small and known, and leaving both spellings would bring back the inconsistency I am removing. Where a function already does `using namespace`, I only change the namespace name and strip the prefixes. Where code qualifies names fully, I switch it to `VQ::Texts::`.

One thing to watch: with `using namespace VQ::Texts` inside a function, unprefixed names like `PartLabel` or `CaptionDate` could collide with locals or members that the `k` prefix used to keep apart. I need to check each function body for clashes. The literal entries in the tables, such as "E-MAIL", "URL", "TEL", "FAX" and "Mail", stay as literals. The header that declares the texts, and any other file that names `document::texts`, still need a look and must be moved in the same step, or the build breaks.

The tests should pin down that behaviour is unchanged. Captions set 0 and 1 should give the same texts, and set 2 should give the card caption plus "E-MAIL". The system captions should match, and a damaged system-info file should still fall back to its captions. `LabelPartName` should still return the correct names and an empty string for an out-of-range kind. The user folder should still contain the product name, and the info boxes should still show the disk-full and write-failed texts. I will update the tests to the new names and check that they compile and pass.